In quick and network battles, a two-army fight can end the moment one wizard dies, even though that army still has lives and its wizard should come back. A fallen wizard that is due to return should keep its army in the battle.

Today AdjustHealth counts a wizard's death only after LoseHealth returns. That count covers the kill, the score, the death, the scheduled return when LivesLeft is not 1, and LoseLife. Detach then decides whether the battle is over by counting in-use armies whose wizardCreature is not -1. It does not ask whether a return is pending. So once the dying wizard detaches, its army probably looks wizardless. With one rival left, RaiseBattleEndFlags fires, and it may fire before the return is even scheduled.

I'll move the counting into its own member and call it from LoseHealth right where health is set to 0. That way the return is known before the wizard leaves the field. Keeping the count in AdjustHealth would leave it too late. The existing guards stay as they are: no illusions, only game types 1 and 2, and no timed-end KillingAll deaths without an attacker. I'll also move the end check into a free function that counts WizardReturnPending as still having a wizard.

Tests should pin down two cases. A killed wizard with lives left must not end a two-army battle. On the last life, the battle must end.